Two nearly identical helpers set up a progress bar for a run of steps and reset it when the run ends. One lives in the memory read/write/verify code and the other in the Kalworks bootloader. They should be a single shared helper that both use, and it must still work when there is no main window and so no bar.

Today the memory transfer code has a private ProgressRun that holds a ProgressBar reference. It sets the range to 0..pages, offers step(), and on destruction resets the bar to its minimum(). The bootloader has its own StepBar that fetches the main window's bar through mainWindowLink(), does nothing when there is none, offers done(n), and resets the bar to 0. I want one class next to ProgressBar that takes a nullable pointer and provides both step() and done(). Resetting to 0 instead of minimum() gives the same result, because the constructor always sets the minimum to 0. The window lookup stays out of the shared class so it does not depend on the main window. A small mainProgressBar() in the bootloader does that lookup instead.

The memory code's run.emplace calls need to pass &progress. The bootloader's trivial processEvents wrapper can go, with QCoreApplication::processEvents() called directly. A test should pin down several things:
- the bar ends at 0 after an early return;
- the maximum equals the step count;
- done(n) sets the position to n;
- a null bar is simply ignored.